What's This help does nothing in the service details dialog. Each date box, amount box, the description, the kinds-of-work list, the buttons and the two link labels carry a help context number, but in What's This mode a click on them, or Shift+F1, shows no help. The date boxes' calendar arrows and the calendar popup have no help at all. Each of these controls should show its own topic from the configured help file as a popup, by the control's context number. Users rely on this help to learn what each field means.

Today the dialog records a help number on each control as a dynamic property named by a local constant. The Text1 boxes get their table's b.help, Text1_4 gets 312, List1 313, Label2 316, Label3 318, and each Command1 button with a nonzero entry in helps gets that number. Qt does nothing with an arbitrary property. A widget answers QueryWhatsThis and WhatsThis only through its whatsThis() text. So What's This mode probably treats these controls as having no help, and Shift+F1 does nothing. I still need to check whether anything else in the project reads "helpContext". If nothing does, the numbers are dead data.

Setting a whatsThis string on each widget is the obvious Qt fix, but it is wrong here. The help lives in the help file, and the topic has to come from there by context number, as a context popup through the same help path the rest of the application uses. Copying topic text into the widgets would duplicate the file and drift from it. I would rather have one shared helper in the widgets area that takes a widget and a context number. It would accept QueryWhatsThis so the mode shows the help cursor. On the WhatsThis event, and on Shift+F1 when the widget has focus, it would ask for a context popup from the help file path held in settings. Each property write then becomes a call to that helper, and the local constant goes away.

The date arrows are the awkward case. The arrow is a QAction added to the DateBox, and Qt shows it through a button widget of its own. Help attached to the box would not cover a click on that button. I'll walk arrow->associatedObjects(), keep the QWidgets that are not Dates[i] itself, and attach 304 + i to them. For the due date, i is 1, so that gives 305. The calendar popup is built lazily in arrowClicked. I'll attach 317 to cal inside the block guarded by the "arrowWatched" property, so it happens only once per popup, alongside installing the event filter.

There are some edge cases. Label2 and Label3 are probably NoFocus links, so Shift+F1 cannot reach them, and they only need the What's This click path. Buttons whose helps entry is zero still get nothing, because the existing condition stays. The helper must not eat the labels' mouse events, since the dialog already filters those for the link clicks. Text1_3, the read-only total, still needs its help.

Other work follows from this. The helper itself, its header, and the prompter's help request all need to exist. The test also needs a way to read a topic's popup text from the help file, so it can check the text really belongs to the right topic.

The test should be data-driven over a spread of controls: start and finished dates, price, tax, the read-only total, the description, the list, Cancel, the price-list link, and the due date's arrow button, found through associatedObjects as the dialog finds it. For each, it should check that a QueryWhatsThis event comes back accepted. A WhatsThis help event should then produce exactly one Help exchange with the ContextPopup command, the expected context number, and the configured help file path. That topic's popup text should contain a known phrase. For focusable controls, Shift+F1 should produce the same request.